The software renderer decides on its own whether a draw fully determines the colour it covers, without reading what is below. It does this by working out whether the combiner stages leave alpha full and checking the blend and alpha-test state. That rule is private to this file, so any other part of the project that needs the same answer has to copy it and risks drifting from it. I want one shared definition of "writes colour without reading the target" that this renderer uses. Its results for every existing state combination must stay exactly as they are today.

Right now `DecidesColor` calls a local `AlphaFull`. That function walks the active combiner stages up to `st.stageCount` and tracks whether the current alpha is full. A stage's argument counts as full if it is its own stage's texture and that texture is `Opaque()`, the diffuse when `diffuseFull` is set, a tfactor whose top byte is 0xFF, or the running current value. SelectArg1, SelectArg2 and Modulate carry that through, and any other op gives up. `DecidesColor` then accepts three blend cases: no blend, One/Zero, or SrcAlpha/InvSrcAlpha with full alpha. It accepts no alpha test (`alphaFunc` of 0), Always, or, with full alpha, GreaterEqual, or Greater with `alphaRef` below 255. On top of that the depth test must be off or Always. All of this is tied to `SoftPixelState` and `SoftStageTexture`, so nothing else can reuse it.

I plan to split it into two state-independent pieces in shared code. One is a stage-walk that takes the raw `st.stages`, the stage count, and a small record of which alpha sources are full: one texture flag per stage, diffuse, and tfactor. The other is a predicate that takes that alpha result together with the blend enable, src/dest blend, an alpha-test-enabled flag, the compare function and the reference. This renderer then only has to fill in the sources from its own types. I'll fill every texture flag up to `kCombinerStages` rather than only the active ones. That is harmless because the walk stops at the stage count, and null textures still read as not full. Since "no alpha test" here is encoded as `alphaFunc == 0`, I'll pass `st.alphaFunc != 0` as the enabled flag. I'd rather keep that encoding quirk at the call site than let it into the shared signature.

The depth clause stays local. It depends on this renderer removing tests that cannot fail before a draw is queued, and that is not a property of blending. The comment on `DecidesColor` should shrink to describe only what is still specific here, because the blend and alpha-test rules will be documented where they now live. The other callers that need the rule still need a look to see whether they can switch to it.

Tests should pin the old truth table. They should cover blend off, One/Zero, and SrcAlpha/InvSrcAlpha with full alpha versus alpha from a non-opaque texture. They should check a Modulate of an opaque texture with a diffuse that is not full, and an unsupported alpha op. On the alpha-test side they need Greater with reference 255 against a reference below it, GreaterEqual, Always, and the disabled case. A depth func other than Always with the depth test on must also reject.